When a step fails because the database is older than the program and lacks a column it needs, the bookkeeper sees only the raw text of the failure, such as "Field 'X' not found" or the engine's "Column unknown". This happens when saving a step and when writing an entry. Instead, the notice should say in Spanish that the database is missing that column and must be updated before working with it. The original failure text should stay available as detail.

Today `Guardado` and `Contabilizacion::EscribirAsiento` turn any non-engine `std::exception` into a `Motivo` whose detail is just `e.what()`, with no explanation. Only an `fb::Error` caught separately goes through `MotivoFirebird`. So a `db::FieldNotFound`, which can now carry its table, reaches the user as an English technical message. The cause is that no shared path exists to classify a generic exception. I'll add `MotivoError(paso, e)` here. It dispatches on type: an `fb::Error` found by dynamic_cast goes to `MotivoFirebird`, so engine errors keep their existing treatment. Otherwise it asks `CausaColumnaQueFalta`. If no column is found, it returns `{paso, detalle}`, which matches the old behaviour.

When a column is found, the Spanish sentence follows the step's notice after a CRLF, or stands alone when the step is empty. The `what()` text goes into both the detail and the third `Motivo` field. I would rather reuse this one helper than copy the column check into each catch block. Tests should pin down four things:
- a `FieldNotFound` inside `Guardado` gives the step notice, then the column sentence, with the raw text as detail;
- the case with an empty step;
- a plain exception keeps the old shape;
- an `fb::Error` passed as `std::exception` still gets the engine's wording.